The table view's OnFocusedRecordChanged handler does not reliably run when the data controller moves the focus, so code that watches focus changes on a record view misses them. The focused-record notification should reach the user's handler as well as any subclass hook.

Today the test table view overrides FocusedRecordChanged and only records the "prev>focused(+new)" string in Focus. It never calls into the base. If the base class raises OnFocusedRecordChanged from that method, any view that overrides it cuts off the user's event. So I am moving the subclass hook to a separate DoFocusedRecordChanged that FocusedRecordChanged dispatches through. The test view then overrides DoFocusedRecordChanged, logs the transition, and calls inherited::DoFocusedRecordChanged so the base behaviour still runs. Keeping the override on FocusedRecordChanged and just adding an inherited call would also work for this view. But it would leave every other subclass free to swallow the event again. The base-class split itself, and any other overrides of FocusedRecordChanged in the project, still need a look.

The event-test table should cover this. I am adding a "record view" row whose grid has three records and multi-select on. It drives ChangeFocusedRowIndex(2) and ChangeRowSelection(1, true) from code. The test should pin down that OnFocusedRecordChanged and OnSelectionChanged both fire, including when the handler frees its owner. The existing navigator grid builder gets renamed so the new builder can take the table-grid name.